When an import is interrupted, the folder can end up with a whole text and a database that come from two different imports. The reader then refuses to open it and tells the user to run the import again, even though the database alone holds everything needed. While the leftovers are being cleaned up, a reader can also briefly find no whole text at all. I want the program to finish what a stopped import left behind, or to write the whole text again from the database already in place. It must never do this while an import is running in that folder.

Today `recoverInterrupted` deals with pending whole-text files in one way. When a pending file carries the identity of the database now in place, and the current LIB'REZI.rtf does not, it first removes the whole text and then calls `QFile::rename`. It does it in that order because `QFile::rename` will not overwrite an existing file. Between those two calls the folder has no whole text. A reader that looks at that moment finds nothing. If the rename then fails, the pending file is removed and the folder has no whole text at all. I want the replacement done in a single `std::rename`. A reader then sees either the old whole text or the new one. If that call fails, the pending file is removed as before and the old whole text stays. I still need to confirm that `std::rename` replaces an existing target in one step on every platform we build for.

Recovery only happens inside an import, and that doesn't help the reader. When the reader hits the two-imports fault (now phrased by `Module1::twoImportsCause`), the only advice it can give is to import again. So I'm exposing `finishInterrupted(folder)`. It takes the `FolderLock` and runs `recoverInterrupted`, exactly as the next import would. If the lock is held, the `BuildError` is caught and the function returns false without touching anything, because those files belong to the running import. A folder that doesn't exist counts as nothing to finish and returns true.

Finishing is not enough when no matching pending file survived. For that case the whole text has to be made again from the database. I could keep the import's in-memory `Translation` around, but the database is what's actually on disk, so I'm reading it back. `translationOf` takes the name, translator and source from `Te_dhenat`. It starts each surah's verse list at the surah's verse count and fills it from `librezi`. Rows whose surah or verse number is out of range are skipped. If the number of verses found differs from the number the surahs expect, it throws. The placeholder flag stays true only if every verse read equals `placeholderText()`. A `DbError` becomes a `BuildError` with the Albanian cause.

`wholeTextOf` combines `surahsOf`, `translationOf` and `importOf`, and passes them to `wholeTextRtf`. Because `importOf` supplies the identity, the regenerated text carries the database's identity and the reader's identity check passes. `rewriteWholeText` does this under the folder lock. It writes the result through `PendingFile` and then calls `replaceTarget`, so the same one-step placement and the same interrupted-write handling apply. If an import is running it throws, and it also throws if the folder can't be written.

The caller in the reader or at startup still has to use these functions, probably when `read` reports the two-imports fault. That wiring belongs in the other files. The header comments describe the contracts. `<cstdio>` is needed for `std::rename`.

Tests should cover the following. A pending whole text with the database's identity replaces a stale one, and a pending file whose identity doesn't match is removed. `finishInterrupted` returns false and leaves every file untouched while another holder has the lock, and it returns true for a missing folder. `translationOf` throws when one verse row is deleted. `wholeTextOf` produces the same bytes the import wrote, placeholder case included. After `rewriteWholeText`, the reader opens the folder without the fault, and the function throws while the lock is held.